The rows-and-columns dialog hardcodes its column and row limits (10 to 99, 8 to 99) in its own code. It also keeps a private rectangle filler that duplicates the field painter's. The limits should come from the board's definition, so they live in one place, and the pixel filling should be shared. The dialog's behaviour should stay the same.

Today the dialog's header comment spells out the ranges, and the scroll-bar factory takes a bare minimum with a fixed 99 as the top. It also declares a FormCreate member, a DrawPreviewCell(j, i, s) helper and its own FillRect, which copies the clipped fill in FieldPainter. I will give Board a small range type holding the choosable columns and rows, and have the bars take that range. That is better than a second pair of numeric constants in the dialog, because the limits then travel together with a clamp.

The clipped FillRect moves to a shared free function that takes the target image, so the dialog drops its member. DrawPreviewCell gets a clearer name, DrawSunkenCell(col, row, cellSize). FormCreate goes away, since the constructor builds the form. Tests should check that the bars' minimum and maximum equal Board's ranges and that fills stay clipped at the image edges.